Intro and menu movies that the game data ships as Flash files (.swf) should play in the movie player just as HTML pages already do, and they should be able to run a commands such as LISTO or PANTALLA in the same way. The Flash player runtime has to load its script and WebAssembly files beside the movie, and today the player cannot load them that way. A movie must reach only files inside its own game folder and the runtime folder. Name lookups should ignore letter case, as the original data mixes case. Each file must be served with the right content type.

Today the movie player builds its page around a WebEngineSandbox for the game's root folder. Movies load as local file URLs. The sandbox decides which navigations and resources may pass by checking that a local path lies under the root, and an empty root lets nothing through. That works for plain HTML intros. A Flash movie is different: it needs a host page that pulls in the Ruffle loader, its WebAssembly module, and then the .swf itself, all fetched by script. From file URLs those fetches are probably refused or served without a usable type. WebAssembly in particular wants application/wasm.

I want to serve everything through a custom scheme whose handler maps a URL to a file on disk. I could copy the runtime into every game folder, or run a small local HTTP server. Copying touches the user's data. A server adds a port and a lifetime to manage. A scheme handler inside the web engine avoids both. I give each root folder its own host, made up the first time the folder is seen and kept for the whole run. The sandbox can then tell one game's files from another's by the host alone. hostFor works on the canonical path, so a trailing slash must not produce a second host. An unknown host maps to no folder and must be refused.

The core of the handler is localFile. It takes the URL path and finds the file under the host's root, matching each part of the path regardless of letter case. The original data names folders like DAT/Interfaz/MENU and refers to them inconsistently. It must return nothing for a missing file or for a folder. It must also return nothing for any path that ends up outside the root: a plain "..", a percent-encoded "%2E%2E", or a link inside the root that points elsewhere. That is why I compare canonical paths rather than trusting the cleaned URL. Paths under /.corvana/ go to the runtime folder instead of the game folder, under the same rules. So "/.corvana/../other" must not slip out, and a runtime file that is missing yields nothing.

mimeType keeps a small fixed table for the types that matter to the player: wasm, js, html, swf and a few others. For everything else, such as jpg and mp3, it falls back to the MIME database by extension, matching the suffix without regard to case.

Beyond the handler, several other pieces have to change. The scheme must be registered before the application object exists. The sandbox has to accept URLs of this scheme whose host belongs to its own root. The player has to load a .swf through the Flash host page on the same host, and the entrance screen tests need Flash variants of the skip and move-on cases.

The tests should pin down the following. Files resolve across letter case. Missing files and folders resolve to nothing. All three ways out of the root resolve to nothing. Runtime files resolve from the runtime folder, which the test points at through the environment. Hosts are stable per folder and differ between folders. A movie URL has exactly the form scheme, host and relative path. A sandbox allows its own host and refuses another folder's host or an unknown one. The Flash page sits at /.corvana/swf.html on the movie's host. Each listed file name maps to its expected type.